The group-reporting tree-model insertTablets wrapper takes tablets keyed by device, so one call can hold only one tablet per device. The batch writer has to split a device's column groups or cut buffers across several sequential calls. Several tablets of one device should be able to go in one write.

Today the writer's insertTablets takes a std::unordered_map<std::string, Tablet*> keyed by device, so each call holds at most one tablet per device. TreeSink works around this with a loop. It fills a map with emplace, defers the tablets whose device is already present to a later call, and repeats. A device with many column groups or cut tablets therefore costs several round trips, and each one adds deadline pressure. I change the signature to take a const std::vector<Tablet*>, with each tablet routed by its own deviceId. Routing by the map key would be pointless once duplicates are allowed.

The session side needs a list form too. groupTablets and oneTabletsRequest should take a list of (device, tablet) pairs, and listOf should turn the old map API into that list. The doc comment then says "no tablet" instead of "an empty map". TreeSink collapses to one call, and the sink and buffer comments drop the one-per-device rule. A test should send two tablets of one device in a single call. It should check that both land as separate request entries to the same node, that the group outcome lists both, and that an empty vector still raises before sending.